When a damaged journal is rescued, the rescued file can fail `qbk check`. If the Topic table lost rows, topic links in Entry2Topic still point at those topics. If folders were lost, folders and entries stay filed under folders that no longer exist. A rescued journal should check sound. The rescue report should say how many links or filings had to be changed, so the user knows what was altered.

Today the rescue copies what it can read, records the entries that links name but that were not saved, and commits. It does nothing about rows left pointing at lost parents, so a lost Topic page leaves dangling Entry2Topic rows. I want a mending step after `findMissingEntries` and before COMMIT. It should run only for a table whose own rows were lost. A sound table's data stays as read, and links left over from earlier deletions are still only reported, not changed. When topics were lost, links to missing topics are deleted. When folders were lost, orphaned folders and entries are refiled to '{Root}'. The NOT NULL guards keep NOT IN from going empty over NULL ids. Counts go into new result fields, and the report prints them.

The existing CliRescue test should add a topic and a link to {E1}, damage the Topic root page, and then assert "as their topics were lost: 1". It should also assert that check exits 0 on the output.